Starting a recording from the UI thread can stall for as long as the receiving thread is blocked reading the socket. The stall happens because starting a recording waits on the input's lock. Starting a recording should be quick and must not depend on network activity. The recorder test also judges progress by the unit's uptime, which is flaky on a busy machine. It should be able to wait for packets that were actually recorded.

Today StartRecording briefly takes the recorder lock. It then takes input_->lock, followed by the recorder lock again, so it can read input_->decoder, input_->videoStream and input_->codec to build the output stream. The receiving thread holds input_->lock while it waits on the socket, so a UI-thread start blocks behind network I/O. My approach is to let the recorder own what it copies: a copy of the stream's codec parameters, the time base stored as num/den, and the codec pointer. Open fills these under the recorder lock once the video stream is chosen. If the copy or the allocation fails, Open fails the whole open instead of leaving a half-ready recorder. CloseInput_locked clears sourceCodec under the recorder lock, and a null sourceCodec means no input is open.

With that in place, StartRecording takes only the recorder lock, and the double check for "started meanwhile" goes away. The parameters are kept and reused across opens, so a StreamRecorder destructor has to free them. The lock order is input before recorder in both Open and Close, which matches the order the old path used. I also want a locked RecordingPackets() accessor, so the test can wait for more than 30 packets as well as for the unit's uptime, rather than relying on time alone.